Moving the hall reverb's Size, Predelay or Wander controls while audio is running reallocates the delay lines and spin combs on the processing thread. These changes should only adjust lengths inside buffers that were already large enough, so nothing allocates mid-stream.

Right now setwander on the reverb works out a comb length from the wander time at the filter rate and calls setsize on spincombL and spincombR. setsize gives the comb a new buffer whenever the length changes, so a Wander sweep on the audio thread allocates every time. The line parts and the wet initial-delay lines do the same for Size and Predelay. I am adding a reserve to the comb, delay and modline types, plus a tracked capacity, so that a setsize within capacity works in place. This class also needs a ceiling to reserve up to. I am giving it setmaxwander, which clamps negative values to 0 and stores the result in a protected maxwander so setwander can read it.

I am reserving the ceiling rather than always allocating the largest comb, because that keeps the default of 0 meaning "reserve nothing" and leaves existing users unchanged. In setwander I reserve for maxwander before calling setsize, and I use the same scaledprimelength rounding for both so the reserved size always covers any wander up to the maximum. The ceiling only takes effect at the next setwander, or at the next rate or size change, and the comment should say so. A test should set the maximum, then sweep wander within it and confirm the buffer pointer and capacity do not change.